The search overlay (commune / lieu-dit lookup over a map page) cannot be driven from the keyboard. When it opens, the focus stays on the page behind it. Tab can wander to controls the veil is meant to hide. Escape may trigger a shortcut of the page behind instead of cancelling. Return on the results list does not choose the highlighted row. After the overlay answers, the focus is left nowhere useful. An operator without a mouse should be able to open, search, move among the overlay's controls, choose or cancel, and then land back where they started.

Today Montre only raises and shows the overlay. Nothing moves the focus into it, so the keyboard keeps acting on whatever had it on the page behind. The mouse is already kept off the veiled controls, but the keyboard is not. When Repond runs, it disables the validation and cancel buttons. If one of them held the focus, Qt hands it on to the next widget in the chain, which can be a control behind the veil.

I want Montre to take the widget the operator should start on. Each subclass knows which one it is, for example the search edit, so it passes it in. Before moving the focus there, Montre records QApplication::focusWidget() in a QPointer. In Repond, before the buttons are disabled, the focus goes back to that widget, but only if it still exists, is visible and is enabled. Doing it before the disable matters, because otherwise Qt's own hand-off has already happened. The QPointer matters because the opener may be destroyed while the overlay is up.

For Tab I override focusNextPrevChild rather than juggling setTabOrder across subclasses. Starting from the current focus, or from LayoutRecherche when the focus is outside the overlay, I walk nextInFocusChain or previousInFocusChain. I stop at the first widget inside LayoutRecherche that accepts Tab focus and is visible, enabled and has no focus proxy. Skipping proxies keeps compound widgets to one stop. The walk stops if it comes back to its start, with a bound of 1000 steps so a broken chain cannot loop forever. If nothing qualifies, which happens once everything is disabled after answering, it falls back to QWidget's default order instead of trapping the focus.

Escape is a trap. A window-level shortcut on the page would take the key before keyPressEvent ever sees it. So in event() I accept ShortcutOverride for a bare Escape, which tells Qt the overlay wants the key. keyPressEvent then runs Annule through GuardUi, under the same name the cancel button uses.

Return on the results is the other trap. Item views ignore Return, so it bubbles up. When it reaches the overlay and FResultats has the focus, I call a new pure virtual ChoisitCourant, again wrapped in GuardUi, unless the overlay has already answered. Subclasses have to register their view through SetResultats, implement ChoisitCourant and pass a focus target to Montre. Every caller of Montre needs updating. For both keys I mask out KeypadModifier, so the keypad Enter counts as an unmodified key.

The test should open the overlay from a focused button on the owner and check that the edit gets the focus. It then types, presses Return to search, and waits for results. Tab and Shift+Tab should visit each control once and count the grid as a single stop, never reaching the opener. Return on the grid should choose the row and Escape should cancel. After either answer, the focus should be back on the opener. It is also worth checking that the callback fires only once.